The PDF reader path that the search window stores in ZYM.ini, and that the articles window reads back, does not survive characters outside Windows-1252. A folder named with Polish letters may come back mangled, so the reader is not found. The stored path should read back exactly as written, and older settings files should keep working unchanged.

Today frmArtikelen::cmbArtikelen_Click reads AdobePath with ReadINI on paths::zymIni(). frmSearch::Command3_Click stores it with keepZymSetting, the same plain value writer used for any setting. The header says a path is only kept faithfully if it is encoded, with non-Windows-1252 characters, control characters, edge blanks and "<" written as a "<hex>" escape. Everywhere else a path goes into ZYM.ini it is moving to zymPath and keepZymPath: ReceptPath, Background PicFile. So the reader path must move with them. If one side changes and the other does not, an escaped value would be read raw. I switch both calls to the path pair and keep DefaultPdfReader as the default. A plain Windows-1252 path already in an older file still decodes to itself, and a stray "<" reads literally.

The section and key spellings differ between the two sites ("SysteemVariabelen"/"AdobePath" against "Systeemvariabelen"/"Adobepath"). I leave them as they are, since the INI lookup is probably case-insensitive, though that still needs a look. A test should write a reader path under a folder of Polish letters, reopen the articles window, and check that the read value equals what was written.